The check that a huge move budget gives a far-off deadline sits in its own test, apart from the budget assertion that yields that value. It should sit beside that assertion and say plainly that it guards against the deadline wrapping.

Right now SharesTheMatchTimeAndKeepsTheReserve ends by asserting that moveBudget(5, INT32_MAX, INT32_MAX) returns INT32_MAX - 100. A separate test, HugeBudgetsGiveAFarDeadline, then feeds those same inputs to startMoveClock on a fresh Session with a CaptureSink. It expects timeRemaining to exceed INT32_MAX - 200 and timeIsUp to be false. The two belong to one scenario: the large budget has to survive being turned into a deadline without overflowing. Keeping them apart hides that link. I also considered adding a second budget check inside the clock test, but that would repeat the assertion rather than join the two.

So I no longer end the first test after the budget assertions and carry the session setup and both clock checks into it. The numbers, the thresholds and the timeIsUp check stay exactly as they are. I add a short comment that the deadline must be far away, not wrapped around. Anything outside this file that refers to the old test name still needs a look.